BlockOutput and SceneOutput each repeat the same write-out routine: write a finished block to the descriptor, remember the first errno, skip later writes, and prompt write-behind. I want that duplicated write-and-error handling to live in one place so the two outputs cannot drift apart. Behaviour should not change.

Right now WriteBehind only counts bytes. Its wrote(count) adds to pending and, once pending reaches kWriteBehindBytes (8 MiB), resets the count and calls sync_file_range on the whole file. Each output keeps its own fd and writeError. Its writeOut skips work once writeError is set, calls writeAll, records errno on failure, and on success calls wrote. finish() then copies writeError into errno and returns whether it is zero. Since WriteBehind already holds the descriptor, I can move the write itself into it. A new write(data, size) returns early if a failure is already stored. Otherwise it calls writeAll, saves errno on failure, and on success feeds pending exactly as wrote did. An error() accessor exposes the stored failure.

Each output then drops fd, writeError and writeOut, and its pipeline callback calls writeBehind.write directly. finish() reads writeBehind.error(). This needs a header update and an include of BlockOutput.h for writeAll, plus cerrno. A test should check three things. A failed write makes finish() return false with the first errno. No bytes are written after that failure. A successful run still returns true.